The screen code, including the message composer, needs to judge a draft the same way the chat backend judges it. Today the backend's rule for stripping surrounding white space before measuring and storing a message is private. That means the screen cannot enable sending, or count length, by exactly the same standard.

Right now `trimmedText` is a free function in the anonymous namespace of the `CountryChatApi` source. It skips characters from both ends while `isSurroundingSpace` holds, which covers more than Qt's own trimmed(), for example 0xFEFF. `checkLength` works on the trimmed message. The new room screen probably decides whether Send is enabled through a helper on its screen state, such as `canSend`. If that helper used QString::trimmed(), a draft made only of characters like 0xFEFF would look sendable in the composer and then be rejected by the backend. Copying the loop into the screen would let the two rules drift apart.

So I'll make it a public static `CountryChatApi::trimmedText`, declared in the header with a comment saying it's the form a message is measured and stored in. The body stays exactly the same. `isSurroundingSpace` and `checkLength` stay private in the anonymous namespace, and the definition moves to sit after that namespace. Whatever screen-state code decides sendability still needs a look to confirm it calls this. A test should pin down that a draft of only surrounding space, including 0x3000 and 0xFEFF, counts as empty.